The steady-frame path of the chip-style tone core, where no step or glide falls due, is slower than it should be when the pitch moves. Each frame's vibrato is fetched through a separate call that may refill its cosine table in the middle of the run. Each frame's period also goes through the range-limiting path, even though those limits seldom act. The aim is a tighter loop over such runs that gives exactly the same periods, vibrato phase and clocks as frame-by-frame processing, including where the limits or NaN do come into play.

Today `PassSteadyClocks` advances the step clock, chord age and `noteFrames` for the whole run and returns whether the pitch moves. The caller then picks one of three loops. If the pitch does not move, it fills the periods. If there is vibrato, it calls `AddSteadyVibrato` once per frame, which steps `vibPhase` and reads `vibCosines_.At`, and then `ScaledPeriods<true>`. Otherwise it runs the scaled loop alone. So the per-frame work includes an out-of-line cosine lookup that can refill its batch at any frame, and probably a limited scaling step every time.

I want the core to own the iteration. A templated `PassSteadyFrames` passes the clocks at once and then calls a frame callback for each frame in order. It hands over `std::true_type` or `std::false_type` for whether the pitch moves, so the caller can branch with `if constexpr`, and it passes the factor that includes that frame's vibrato. The cosines come a batch at a time through a new `VibratoCosines::Ahead`. It returns up to `kBatch` values plus the last phase, so nothing interrupts the inner loop, and `kBatch` has to become public. I prefer this to keeping the two-call split, because that split forces a call per frame and leaves the batching to the caller. A run longer than `kBatch` is split into chunks of at most `kBatch`. When the pitch does not move, the factor is left alone. When it moves without vibrato, the factor stays constant. `periodFactor` is written back only on the moving path.

In the caller, moving frames multiply in double without limits and gather in an OR mask any product that falls outside `kPeriodMin`/`kPeriodMax`. The `cmpnge`/`cmpnle` comparisons also catch NaN. Each frame's factor is kept in `factors`. If anything left the range, the run restarts from `start` and goes again through `ScaledPeriods<true>` with the stored factors. I need to check that a run never exceeds `kChunkFrames`, since `factors` is sized to it. `Ahead` refills when the cached phase does not match, which should give the same values `At` would.

Tests should show that the output matches frame-by-frame processing bit for bit. They should cover runs longer than `kBatch` and batches that start mid-table. They should check that `vibPhase` and the factor after the run are the same as frame-by-frame processing would leave them. They should also cover runs that cross a period limit or produce NaN partway through, and runs before the motion delay.